The renderers and board set-up still hand the Ptah square around as a raw three-character status string. Each caller decodes the rank and file digits on its own, which is error-prone and hard to read. The drawing code should take the Ptah square as a real square, not as characters.

Today DrawSquareInfoPanel takes a std::array<char, 3> status. It decides whether the selected square is the Ptah square by comparing status[0] against '0' + selected.rank and status[1] against '0' + selected.file. DrawPieces does the same digit arithmetic for every square to place the Ptah marker, and DrawBoardArea only passes the array through. The board letter in status[2] plays no part in the Ptah test. I am replacing the array with a TSquare ptah parameter and comparing it with SquaresEqual. That way the character encoding lives only where strings are parsed: board loading, sample loading, and the callers of TBoard::SetUp, which now takes a square and a letter.

The headers can drop <array>, and the DrawPieces comment should stop describing digit positions. Every caller has to convert its string once, including the test helpers and the seat-line code, which now fills separate ptah and boardLetter fields on TSetUpRecord. Tests should check that the info panel still shows the empty Ptah picture on the Ptah square. They should also check that the marker appears on exactly that square, using the rank 8 − i and file j + 1 mapping.